If the help window is open when the user closes the main Vantrix window, the program keeps running with only the help window left, even though the user meant to quit. Closing the main window should end the run whether or not help is open. Separately, the field letters A–F are spelled out in several places, including this window, the comment dialog, the field network and the print command. This window should take its field names from the same single source as the comment dialog, so the row labels, comment label names and comment menu names cannot drift out of step.

The main window keeps its own table, kRowLetters, with an empty string for Main and "A" to "F" for the other fields. It uses it in three places: the comment label object names (lblCommentA and so on, with Main kept apart as lblCommentAns), the letter label at the start of each row, and the per-field "mmComment" action names (Main again as "Ans"). The comment dialog already has dialogs::fieldName, which now reads a shared kFieldNames table. Keeping a second private copy here is how these tables drift apart. So I drop kRowLetters and call dialogs::fieldName, which means including frm_comment.h. I keep kWideLetters: the full-width letters in the menu captions are a display form that the shared table does not give.

One difference matters. fieldName returns "Main" for tag 0, but kRowLetters gave an empty string. In the two naming sites the kMain ternary still chooses "Ans" or lblCommentAns first, so those names stay the same. In the mmComment ternary, the two arms must both be QString now, so "Ans" becomes QStringLiteral. For the row letter label, I believe buildRows only covers fields A to F, but I need to check its loop. If Main were included there, its label would change from ":" to "Main:".

The closing problem comes from the help browser being a separate top-level window. Qt ends the event loop only when the last window closes, so an open help window keeps the process alive after closeEvent accepts. I could fix this by making the help window a child of the main window. But it is meant to live on its own, and other code may open it without a parent. An explicit help::HelpBrowser::quit() right after e->accept() is the simplest fix. I will still check what quit() does when no help window is open, and confirm it does not block. I put it before the settings save, so the save and its FileError handling run as before, and a failed save does not stop help from closing.

A test should open help, close the main window, and check that the application leaves its event loop. It should also check that closing without help open still works. For the names, it should pin down lblCommentA through lblCommentF, lblCommentAns, mmCommentAns and mmCommentA through mmCommentF, and check that the row labels read "A:" through "F:".